Several places that edit the database wrap their work in a transaction, and each does it by hand. The coil dialog's copying of a twin coil's circuits is one of them. Each copy clears stale error information, begins, commits, rolls back and shows the error box in its own way. These copies can drift apart, so a failed commit or a refused step may be reported or undone differently depending on where it happens. I want the twin-circuit copy to behave exactly like the other circuit edits. It should always run in a transaction of its own, and it should leave nothing behind and show one error box when any step fails.

Today `CopyTwinCircuits` clears the current error object and calls `BeginTrans`. It then runs two `Execute` statements: the INSERT that copies the twin's COORDINATE rows, and the UPDATE that mirrors Y to `m_nTubes + 1 - Y`. It commits only when both succeed. A failed begin or commit becomes a `ComError` through `ErrorInfo::TakeAsComError` and goes to `ShowDatabaseErrorBox`. Whenever the transaction was begun and the copy did not finish, it rolls back. `EditTransaction` already does this same dance in layout_view, and `CircuitStore` has yet another private copy in `InOneTransaction` and `RefusedStep`. That makes three variants of one rule.

I cannot just call `EditTransaction::Run`. When the connection is already in a transaction, it runs the write inside that transaction and does not start one of its own. The copy needs its own transaction, so that it is never left half-mirrored and never commits or rolls back someone else's work. So I split the own-transaction half of `Run` into a separate entry point that always begins, commits and rolls back, and `Run` delegates to it. The header moves from layout_view to data so the dialog can use it, and `CircuitEditor` and `CircuitPaste` need their includes updated. `CircuitStore` loses its private helper. The row-appending loop it shared with `CircuitPaste::WriteCircuit` becomes one static that throws on a refused `AddNew` or `Update`. `RefusedStep` preferred the engine's first record code, so I still need to check that `TakeAsComError` preserves that.

The lambda returns false when either `Execute` fails, and the helper probably rolls back without a second box. That matches today, where `Execute` presumably reports its own error. Tests should pin down several cases. A full success leaves mirrored rows committed. A failed INSERT or UPDATE leaves no copied rows and no open transaction. A failed commit shows one box and returns false. A failed begin returns false without calling rollback.